The public headers are wrapped narrower than the project's formatter now produces, so running the formatter over them rewrites dozens of declarations. That makes format checks fail and buries real edits under whitespace churn. Stream declarations such as the read callback in the stream callbacks struct, ZelReadStreamGetBuffer and ZelReadStreamCreateWithData are split across lines they would fit on. Other headers have stray double blank lines. The headers should match the formatter's current output exactly, with no change to any declaration, macro or comment, so that later diffs show only meaningful changes.

Right now the stream header breaks many prototypes earlier than it needs to. The read member of the read-stream callbacks struct puts its info parameter on a line of its own. _ZelReadStreamGenericSetProperty, _ZelReadStreamSetRunLoopSource, ZelReadStreamGetBuffer, ZelReadStreamUnscheduleFromRunLoop, the two write-stream schedule and unschedule functions, ZelReadStreamCreateWithDescriptor and ZelReadStreamCreateWithData all wrap sooner than necessary. The other headers show the same pattern: the data, string, dictionary and type/allocator declarations, plus the backslash column of the ZelSTR macro.

The cause is probably that these files were last formatted under a narrower column limit than the formatter uses now. The wrapping matches a tighter limit, and the double blank lines after ZEL_EXTERN_C_BEGIN in the data and string headers are something the current settings collapse to one. The fix is to run the formatter over the headers and accept its output. I don't want to hand-edit. Reformatting only the lines I touch in future work would leave each file in a mixed style, and the check would keep flagging the untouched parts. One whitespace-only pass over all the affected headers is easier to review and can be skipped over when reading history.

Some outcomes of the pass are not just "join two lines". _ZelWriteStreamSetRunLoopSource and ZelWriteStreamCreateWithDescriptor are slightly longer than their read counterparts, so they stay wrapped while the read versions join. I'll leave that asymmetry alone rather than force the pairs to look alike. ZelDictionaryCreateMutable changes shape: the name moves back onto the ZEL_EXPORT line beside the return type, and the parameters drop to a four-space continuation indent, because that is how the formatter now breaks it. In ZelDataCreateWithBytesNoCopy, the length parameter ends up alone on a middle line because the deallocator argument doesn't fit after it. That looks odd but it is what the tool emits. The ZelSTR macro only has its continuation backslashes pushed right; its body stays the same.

None of this may change meaning. Every parameter name, type, order and qualifier has to survive unchanged, and so do the doc comments, which already fit and keep their wording. The macro has to expand to the same initializer. The _ZelReadStreamGeneric helpers and the other underscore-prefixed implementation entry points keep their exact signatures, because stream implementations probably call them directly.

Besides the stream header, the data, string, dictionary and runtime/allocator headers need the same pass. There are probably more headers I haven't opened yet, and I should run the formatter across the whole public include tree so nothing is left half-converted. I also need to check that the source files get the same treatment or are already clean, so the format check passes for the whole project and not just the headers.

No behavioral test applies, since the compiled output should be identical. What I should pin down is that the formatter in check mode reports no differences after the pass. The project should still build with warnings treated as before. A whitespace-insensitive comparison of the headers before and after the pass, or of their preprocessed output, should show no differences, which confirms that only layout changed. A quick use of ZelSTR in a translation unit confirms the realigned macro still compiles.